Reading the tester configuration does more than read text today. It creates the fail directory and beeps when the comment file is missing. A test that only wants to check the parsed values of the sample board's configuration has to build a whole upload run and fake a DOS drive. Reading the configuration should be pure text parsing, so such tests stay simple.

BuildTesterConfig looks up every key in its fixed order. Along the way it creates faildir= when that directory is missing, ignoring errors. It also beeps through ConfigReadEvents and empties commentpath= when that value is not SIFTER and names no file. Because of this, the sample-board test builds a sift::UploadRun, gets ConfigEventsFor(run), and points DOSDRIVES at a temporary empty C: so that creating C:\SIFT\FAIL fails harmlessly. I am moving the filesystem work out of the reader. What remains, ParseTesterConfig, only parses text, and the run checks the named places once the configuration is read. The events struct keeps only looking_up.

In the test, I call ParseTesterConfig(lines) directly and drop TempDir, ScopedEnv, UploadRun and the includes for read_config.h and upload_run.h. The assertions stay: sshellpath, delfpath and ok_extensions still come out as expected. The directory-creation and beep behaviour probably needs its own tests where the run handles those places. Those tests still need a look.